The frame-log benchmark carries its own reporter, which keeps each benchmark's median real time and reports any failed runs. It also repeats the full registration setup for both of its benchmarks. A second benchmark, for beam results, is being added, and it needs exactly the same median-figure reporting and repeated registration. Copying that code into every bench invites drift between them. The frame-log bench should keep behaving as it does now, printing the same figures and reporting errors the same way, while sharing that machinery with the new bench.

Right now the frame-log bench defines a Figures reporter in its anonymous namespace. The reporter ignores the context. For each run that has error_occurred set, it prints the benchmark name and error message to stderr behind a "frame_log_bench:" prefix and sets failed. For every other run, it records GetAdjustedRealTime into micros under the function name when the aggregate is "median". Both log_frame and raw_write are registered with Iterations(kFiles), microsecond units, UseRealTime, Repetitions(kRuns) and ReportAggregatesOnly. The new beam-results bench needs all of this again, so I am moving it into a shared median_figures.h. That header provides bench::registerRepeated(name, fn, iterations, runs) and bench::MedianFigures, which takes the program name to use as its error prefix.

I am passing the prefix in rather than hard-coding it, because otherwise the beam bench's errors would be labelled as coming from the frame-log bench. Registration stays ahead of benchmark::Initialize, as it is today. The rest of main, including use of the figures' micros and failed and the folder cleanup, should read the same members once the shared type exposes them. I still need to check that the later code here actually reads those member names. Once the local class is gone, the map, string and vector includes may be needed only by other code in this file, so they deserve a look.

The most important thing to pin down is the behaviour of the shared helper. It must still set Unit(kMicrosecond), UseRealTime and ReportAggregatesOnly, so the median values mean the same thing as before. It must also still mark failure and print to stderr with the given prefix when a run skips with an error. A quick run of both benches should show that the medians print as they did and that an injected SkipWithError makes the program fail.